The class and header names still carry unclear legacy names: TMainFrm in MainU.h, TLoginFrm in LoginU.h, TDataModule1 in MyMDU.h. The shared kit headers are also included without a namespace prefix, as ui/… and data/…. A reader cannot tell what these files hold or which headers belong to the kit. The names should say what each thing is, and the kit headers should be plainly marked as kit, so that the shots program and the tests read clearly.

The screenshot driver includes db/LoginU.h, app/MainU.h and db/MyMDU.h. It creates the global DataModule1 as a TDataModule1 and the main window as a TMainFrm. Its modal runner picks out the login dialog with qobject_cast<TLoginFrm*>. The kit pieces it uses (Guard, SafeApplication, ScriptedDialogs) come from bare ui/ paths. I am renaming the types to ProgramDatabase, MainWindow and LoginWindow, with headers named to match. The kit headers move under a kit/ prefix. This is a rename only, so the connectAtStart guard, the login flow and the environment-driven credentials stay as they are. I am leaving the globals DataModule1, MainFrm and LoginFrm alone; the tests still compare against them, and renaming them too would make this much wider.

Every user has to follow, not just this file. The admin-setup, login and startup tests construct these types, cast to them, or declare them as member, variable and parameter types, so their includes and casts need the same edits. The Connect2U header probably becomes ConnectionSettingsWindow as well. I also need to check the build files and any remaining includes. The existing startup and login tests are the check. If they still find the login window through the cast and get MainFrm back from startUp, the rename kept behaviour.